The version line of a picture set's Wersja.ini is read differently from the same kind of file on the chime page: one decodes it as Windows-1250, the other as UTF-8. So a version written by one editor can show garbled in one of the two places. Both should read it the same way as the program's other data files.

Right now scanPictureSets relies on a local firstLineOf. It opens the file, takes one line, chops any trailing '\n' or '\r', decodes the bytes with fromCp1250, and returns an empty string if the open fails. The chime page's versionOf does its own reading: it decodes UTF-8 and trims. The same kind of file is read two ways, so one of the two views is always wrong for some editor. I could patch each helper to agree, but a common reader is being put in core/common/DataFile.h for the data files (alongside readTextFile). So I'll read the first line through its readFirstLine in both places and drop firstLineOf, which also removes the QFile and Cp1250 includes here.

I still need to check what readFirstLine does with a missing or unreadable file and with line endings. Here the result should stay empty when the file can't be read, and CRLF should not leak into the version. The chime page keeps its trimmed() call. A test should give a Wersja.ini in Windows-1250 and one in UTF-8 with CRLF endings, and expect the same version text from both the picture-set scan and the chime page.